In the two-auditors fault test, the second connection "audits" document 1001 by writing YWRQ00 and YWRY00 directly with an UPDATE. It also has to pick a different date literal for SQLite than for the other drivers. That is not how an audit really happens, so the test skips the database routine the application relies on. I want the second auditor to delete line A001 and audit the document through the real audit routine, in one transaction. The test should confirm the audit succeeded before the first auditor's cache is checked.

Right now the test opens a second connection inside its own scope. In one transaction it deletes the A001 line from XSTGJFP2 and then updates XSTGJFP1 by hand. The update sets the audit date and auditor 'B02', choosing the date literal by `Db().Driver()`. This stands in for the audit rather than doing it. Whatever the real audit routine does beyond those two columns is never exercised, and the test says nothing about the routine's behaviour when another session already holds the document open.

I'll keep the delete and replace the hand-written UPDATE with a call to FUNC_MOCUNA through `second->Connection().callRoutine`, after including the backend header that declares `DbRoutineArg`. The arguments are BJ=0, company "01", document "1001", auditor B02 with its display name, a date passed as a serial value of 45357.5, FLAG as an input/output string of "1", and a string result. Using a typed datetime argument removes the per-driver date literal, because each backend handles the conversion itself. I'll assert that the result equals "审核成功！" before committing, so a failed audit shows up right there and not later as a confusing table mismatch.

The scoped block goes away, so `second` stays alive until the end of the test instead of closing right after the commit. That should be harmless because the transaction is already committed, but whether a lingering connection matters to the cancel-and-reread steps that follow probably needs a look. I also need to confirm that every backend in the parameterised suite provides FUNC_MOCUNA and supports `callRoutine` with a result parameter. The existing checks that `linesTable()` changed and that the first auditor keeps his cache stay as they are.